When the break music starts between singers, its track file is opened on the window's thread. On a slow or sleeping disk the whole window stalls at the moment the host needs it most. The window should keep responding while the file opens, and the fade in should begin only once the file is open. If the host pauses, or the song comes back, before the file is ready, the music must stay silent. A track that cannot be opened should still leave the break silent and let the next singer start at once.

Today `fadeIn` on the break music opens the chosen track right away, on the calling thread. So by the time it returns, `track()` already names the index and `playing()` is true. The break tests rely on that. `BreakTracksPlayInTurnAndRoundAgain` checks `track()` against 0 straight after `fadeIn`. `ABreakWhoseMusicDoesNotOpenIsSilent` expects the break rules to reach `Phase::ended` the moment `songEnded()` is called with a file that is not there yet. It also expects `playing()` to be true straight after the file appears and `songEnded()` is called again. That synchronous open is the cause of the stall: a file read, and possibly a decoder probe, sits on the UI thread.

I want the open to go to a worker and the outcome to come back on the main queue. There, and only there, the music state is updated: the track index is set, the fade is started, or the refusal handler is told. I will give the break music's constructor an optional queue for the opening work. The real app can then use a background worker, and a test can pass a queue it holds, to play a slow disk deterministically. Spawning a thread per call inside `fadeIn` would also work, but a test could not control when the open finishes, so I prefer the injected queue.

The ordering matters for the break rules. Moving into the fading-in phase can still happen synchronously: the existing check that the phase is `fadingIn` right after `songEnded()` stays as it is. What becomes asynchronous is the failure path. The drop to `ended` for a file that does not open now arrives only once the worker reports back, and playback starts only when the open succeeds. `startNext()` with no fade of nothing has to keep working after that late refusal. The refused-path callback should fire from the main-queue delivery, so handlers never run on the worker.

The awkward edge case is a pause, or a returning song, while the open is still in flight. When the result lands, the track should be recorded, so `track()` reports it, but nothing should play. So the delivery has to look at whether a fade in is still wanted at that moment, not at whether it was wanted when the open began. I also have to think about `setTracks` and a second `fadeIn` while an earlier open is pending. A stale result must not overwrite the newer choice. Probably a generation counter checked on delivery handles that cleanly. Removing the tracks while an open is pending must also leave nothing playing.

The existing tests need to wait rather than assume. After each `fadeIn` they should drain the main queue until `track()` has a value. In the missing-file test they should drain until the phase is `ended`, and at the end until the music is playing.

A new test should pin down the behaviour with a held queue. Right after `fadeIn`, no track is set, nothing plays, and exactly one job is held. Running that job and draining the main queue gives playing on track 0. Then, with a new track list, `fadeIn` followed by `pause()` before the held job runs must end with the track set but not playing.